The result table's "Differenz zu" column works out its paired difference to the best point in its own way. The verdict has a separate point-against-best comparison. The two can drift apart, so the table and the verdict might report different numbers. Make the table use the verdict's comparison of a point against the best.

In this file, `vergleichen(e, k, bester)` builds a `punktvergleich` for point k against the best. It sits inside the anonymous namespace, so nothing outside the file can call it. The table code has its own `zieldifferenz`. That function pairs replication i against replication i, trims both series to the shorter length, and calls `differenzschaetzen`. The same kind of run-by-run difference is therefore computed in two places. If the verdict's pairing or estimator changes, the table's difference column silently stops matching what the verdict says.

I'll close the anonymous namespace before `vergleichen` and reopen it after, so `vergleichen` gets external linkage. The helpers around it, such as `vorzeichenwert` and `mitstufe`, stay internal. The header needs a declaration, and the table file includes `urteil.h` and uses `.differenz` in place of `zieldifferenz`. I should check that `vergleichen` really trims to the runs both points have, as `zieldifferenz` did. A test should pin that the table's difference cell matches the verdict's difference text for the same point, including when the run counts are unequal.